On a half-kuruş amount, an item's price can come out a kuruş apart depending on where it is shown. For example, 19,98 with the demo dealer's 40 + 10 + 5 discounts nets to 10,25, and at 18 % VAT the tax is exactly 1,845. The stock search list, the basket line and the other screens should all show the same net price, price with VAT and VAT, so customers and staff never see two different prices.

Right now netOf builds the net price in plain double, multiplying by 1.0 − rate/100 four times. computeLine takes the VAT as RoundMoney(nettutar * kdv / 100.0), and searchStock takes the VAT-inclusive price as RoundMoney(net * (1.0 + kdv / 100.0)). Each of these is its own double product, and a value like 1,845 cannot be held exactly in binary. So one product can land just under the half and another just over, and they round to different kuruş. The comment I am adding says money products are formed in extended precision, so I also build netOf's product as a long double and hand that to RoundMoney. That way a half kuruş is decided on its own digits and not on binary noise.

I also stop writing the VAT formulas inline. Basket lines go through VatOn and the search grid goes through PriceWithVat, so every screen rounds the same way, and those two helpers probably sit beside RoundMoney. The test should price an item through the stock table and check that the grid, detail and basket all show 10,25, 12,10 and 1,85. It should cover both the discounted and the campaign price paths, a 1 % VAT on 10,50, and a case with no half.